When the station generator works toward a block count, it can spend the whole budget on habitats and other pieces. That leaves no room for the power blocks those habitats still need, so stations end up with habitats that have no power. The count check should hold back room for the missing power, so that every habitat can still get its power within the count.

Right now count_allows only compares count() + n against upper() minus still_required(). Any piece, including a habitat, can use up the last room, and later power placement then fails or halts. The close-enough exception makes this worse: a piece that brings the station nearer its target is allowed past the limit even when habitats still lack power. My plan is to work out a debt inside the check. The debt is how many habitats lack power, max(0, habitats() - power()), with n added to habitats() inside the max when the choice is itself a habitat. That debt comes off the limit. Pieces that bring power are exempt, because they are what pays the debt. That covers a bare power block, checked with is_power(choice.type). It also covers the girder arm or adaptor placed ahead of the panel in a power piece, and those need a paying_ flag that Piece sets and restores. So count_allows has to take the choice, and place must pass it in.

When there is debt, the nearer-the-target exception should no longer apply, otherwise it would let an unpowered habitat slip in. largest_piece_ should record the piece together with the power it needs, so add debt there. Nested pieces must restore paying_ correctly. Tests should check that when the remaining room only fits a habitat's power, a bare habitat halts the station while a power piece still fits.